The command-line reading of the output format and machine options writes into the scale's own parameters. It works out a profile's file family and whether a format is a drawing with its own switch-style helpers, separately from every other place that decides what gets written. Format and machine choice belong to the output, not to the scale. The command line should fill in one description of what to write and should share the one list of outputs the rest of the program uses. Then the rules cannot drift apart.

Today readFormat stores the chosen format into ScaleParameters. It takes the profile as a separate argument and asks familyOf(profile) what family a profile shapes. It treats MachineProfile::Plain as a special case that goes with any format, and it decides what a drawing is by comparing the format against Svg and Dxf. readMachineOptions takes both the parameters and a separate MachineSettings, and it pulls the unit out of the parameters. So the format lives on the scale while the profile lives beside it. The knowledge of families and drawings is spread around in switches that a new output would have to find one by one.

I will make both functions work on an OutputRequest, which holds the format and the MachineSettings together. readMachineOptions takes the Unit explicitly, because the unit is still the scale's. The family now comes from dialectOf(profile).family, an optional: a dialect with no family is the plain one, so it goes with any format. Without --format, the default is the family, or G-code when there is none. This matches the old familyOf default only if Plain's dialect has no family, and I should confirm that. Whether a format is a drawing comes from outputFor(format, Plain).settings == OutputSettings::Drawing, not a hard-coded pair. The error message takes the profile's name from dialect.name in place of choiceName(profile). I need to check that those names agree, because scripts and tests may match on the text.

The header's declaration of readMachineOptions changes with it, and every caller must now build an OutputRequest and pass the unit. Tests should pin down four things. Without --format, a G-code profile gives Gcode and a plot profile gives Plot. Plain with any format is accepted. Svg and Dxf are accepted with any profile. A mismatched family is refused with the same message wording as before.